Three trace tests in the simulator test file each repeat the same four lines to make an empty temp file from a mkstemp template: call mkstemp, assert the descriptor is non-negative, close it. It is boilerplate that is easy to get subtly wrong in the next test that needs a trace file. I want it written once and reused, with each test still failing right away if the file cannot be made.

Today OneOrderedRecordAcrossDevicesAndItsJsonLines, EachJsonLineIsOneWriteAtTheEndOfTheFile and SimBounds.WithoutAskingNoCallIsKeptInMemory each declare a char array template such as "/tmp/devsimtraceXXXXXX", call mkstemp on it, ASSERT_GE the descriptor against zero, then close it. Only the path matters afterwards, because it is handed to trace_to or opened by other means. The descriptor never outlives those lines.

I'll put a small free function in the anonymous namespace ahead of the Sim fixture. It takes the char pointer, calls mkstemp, returns false on a negative descriptor, otherwise closes it and returns true. Each call site becomes ASSERT_TRUE on that call. I'm returning bool rather than asserting inside the helper because a gtest ASSERT inside a helper only returns from the helper, and the test would carry on with a bad path. Keeping the ASSERT at the call site keeps the early exit. The helper sits in the anonymous namespace above the fixture, ahead of every use, so both the fixture tests and the standalone SimBounds test can see it. The file already uses mkstemp and close, so its includes probably cover them, but I'll check.

mkstemp rewrites the buffer in place, so the helper must take a mutable char pointer to the caller's array, not a copy or a std::string. That way the caller's path holds the real filename afterwards. No behaviour changes, so no new test is needed. The three existing tests should still pass as they are.